Today the CreateFile / DeviceIoControl / CloseHandle layer can only open USB interface paths that come from SetupDiGetDeviceInterfaceDetailA. Anything else gets ERROR_FILE_NOT_FOUND. Code that opens other named devices, such as a `\\.\Name` kit file, cannot be run or tested against this layer. Any device file that has been attached under a name should open by that name, case-insensitively. It should answer DeviceIoControl requests with its own results and errors, and it should close like any other handle.

Right now CreateFileA hands every path to ActiveUsbBackend().Open. On success it puts a shared IUsbDevice into the handle table's `devices` map under a counter that starts at 0x1000 and goes up in steps of 4. DeviceIoControl then looks the handle up through FindDevice. So every handle is a USB device, and nothing in between can answer a name that is not a device path. I want a way to attach an object under a name that the open path checks before it asks the backend. The place for that is a registry in its own header, with attach, detach, find and an IDeviceFile interface. I don't want to fake a USB device, because a file answers arbitrary control codes, not the logger driver's three requests. The handle table should store a small record that holds either a device or a file. Handle allocation moves into one helper so both kinds of handle share it.

There are some edge cases. Names compare without regard to case. A handle that is already open keeps its file through shared ownership after detach, while a new open by that name fails. On a Control failure, DeviceIoControl should set the last error to the file's error and leave bytesReturned at zero. Closing works on both kinds, and a closed handle gives ERROR_INVALID_HANDLE. The header comments for CreateFileA and DeviceIoControl need rewording. A test should pin down open-before-attach failing, in/out buffer passing, a returned count that matches outSize, error propagation, life after detach, and reopen failing after detach.